Parsing float columns in nav files costs more than it should. Almost every value is a plain decimal: an optional sign, digits and at most one point. Yet each one goes through the general parsing route. I want these common columns read faster. The values must stay bit-for-bit the same as a correctly rounded parse, as `std::from_chars` gives. A zero must never come back negative. Anything that is not plain, such as exponents, stray characters or too many digits, must behave as it does today.

Today `ParseNavFloat` sets `value` to zero, then copies the column character by character into a 64-byte stack buffer before any conversion. It does this for every float column, even the simple decimals that make up nearly all the data. I want a quick path in front of that. It scans an optional '+' or '-', then digits with at most one '.', and builds the digits as a `uint64_t` mantissa while counting how many come after the point.

The narrow case is exact for a clear reason. With at most 15 digits, the mantissa is below 10^15 and so below 2^53, which makes its conversion to double exact. Powers of ten up to 1e22 are also exact doubles. A single IEEE division of two exact values is correctly rounded, so it matches `from_chars`. That is why the quick path only fires when digits is at most 15 and the fraction length is at most 22. Everything else, including 16- and 17-digit strings, exponents, a bare ".", an empty column or a lone sign, falls through to the existing route unchanged. A "-0.0" has to come back as plain zero, so I clear the sign after negating.

The test has to pin exact equality against `from_chars`, including the sign bit. I parse the unsigned tail with `from_chars`, negate it for a leading '-', and normalise zero. The fixed cases cover "5.", ".5", "+7.25", "-0.0" and a long tiny fraction. They also cover "9007199254740993" and other values past the limits, which must take the slow path. Seeded random strings of 1 to 17 digits, with random point placement and sign, exercise both paths.